The kit numbers keys by SDL scancodes in a 512-entry array, but games store and name keys by the PC keyboard's scan codes (a key configuration holds 100 + code), so every caller has to translate and the input code pulls in SDL itself. Keys should be numbered by those scan codes, with readable names and a way to convert both ways. The input code also has to hook SDL directly to see focus changes. Game pads can only be counted, named and classified; games need their axes, hats and buttons, and hot-plugged pads should work.

Right now the platform header exposes the keyboard as DxPollKeyboard filling an array of DX_KEY_COUNT, 512 entries, indexed by SDL scancodes. The test hook dxtest::PushKeyState takes SDL scancodes too, so the input module and its tests both include SDL and write things like SDL_SCANCODE_F2 + offset to find function keys. Games, though, think in PC scan codes: a key configuration stores 100 + code, and the input commands name keys the same way. Every place that reads a stored key therefore needs its own translation, and nothing keeps those translations consistent.

I want the kit itself to speak the game's numbering. DX_KEY_COUNT drops to 256 and the array is indexed by kit key code, with a DxKey enum giving names from DX_KEY_ESCAPE = 1 through the Japanese-layout keys such as DX_KEY_KANA and DX_KEY_YEN up to DX_KEY_APPS = 221. A single table inside the platform input code maps SDL scancodes onto those codes, and docs/platform.md should list it so the mapping is not hidden. DxKitKeyOfScancode and DxScancodeOfKitKey expose the table both ways; a scancode the table does not name gives -1. The read call becomes DxGetKeyboardState, with all zeros before the kit starts, and the scripted-input queue takes kit codes, so tests can write DX_KEY_Z instead of an SDL constant. Codes with no entry, the gaps in the enum, simply read 0.

The focus watch is the other reason the input module includes SDL. It installs an SDL event watch and re-adds it on every poll, because ending the kit drops every watch and a window made after a restart can carry the same id. That belongs in the platform layer. I give it one handler, DxSetFocusHandler, that is called with active and the tick time as SDL delivers the events, also while the game waits in the background, and that survives a kit restart, so the input module just registers NoteWindowActivity once and stops touching SDL. I prefer this to a polled "is focused" query because the background-time accounting needs the moment of each change.

Pads currently have only count, names and kind. I add a raw view in DxPadState (axes scaled to -1000..1000, up negative; four hats in hundredths of a degree with -1 centred; 32 buttons reading 128 or 0), a controller view for pads SDL has a GameController mapping for (16 buttons in the listed order, triggers 0..255, thumbs -32768..32767 with up positive), and DxGetPadInputBits packing direction into bits 0 to 3 and button n into bit n + 3 for n from 1 to 28, so it fits in 32 bits. DxSetPadDeadZone, defaulting to 0, zeroes axes nearer the centre than the given fraction of the range. Pads are numbered in SDL's device order and hot-plug changes are picked up at the next read, so the numbering can shift when one is pulled; that is the documented behaviour. The missing-pad cases need care: DxGetPadState returns -1 with a centred state and hats -1, DxGetPadXInputState returns -1 with a zeroed state for an unmapped or absent pad, input bits read 0, and kind reads -1.

Elsewhere, every test that pushes SDL_SCANCODE_* has to move to DX_KEY_*, and the input module's own scancode arithmetic has to index by kit codes; the rest of the callers of the old poll still need a look. Probably the pad implementation lives in its own source file next to the keyboard one.

Tests should pin that scripted kit codes reach the poll unchanged (Z still decides, F12 still requests a reset, shift with F11 is not a reload), that the table round-trips for every named key and gives -1 for unknown ones, that the keyboard state is zero before start, and that pad reads on a missing index return -1 with the documented centred or zero contents.